Each evaluation of the equations does redundant work on a hot path: the solver's scaled vector is copied into the natural-value vector more than once. I want the extra copy gone, so evaluation is cheaper, while results stay exactly the same.

`Evaluation` carries `xs`, a reference to the scaled vector the solver holds, and `x`, its own vector of natural values. `tonatural` opens by assigning `x = xs` and then walks the columns, writing natural values for the free positions. The comment on `x` says only that it holds natural values. If `x` already holds a copy of `xs` from the start, that opening assignment copies the whole vector a second time on every evaluation. I still need to confirm where `x` is first filled from `xs`.

I keep the single copy rather than dropping copies altogether, because positions that are not free have to keep their `xs` values in `x`. Dropping the assignment is only sound if nothing writes to `x` between construction and `tonatural`, and if `tonatural` runs at most once per `Evaluation`. Otherwise a second call would start from values already made natural. I will check both points in the callers, and I will note the invariant in the comments on `x` and `tonatural`. A companion cleanup drops the needless zero-fill of `fv` in `dexprdx_row`, since its entries are written before they are read. A test should show that residuals and the Jacobian are bit-identical before and after, including cases that mix fixed and free positions.